The sprite browser caption uses a backslash between the position and the count, as in "(1\120)", and should use a slash, as in "(1/120)". Also, Save PNG opens with an empty file name. It should offer a name built from the stage's sprite file, the group and the image, so that exported sprites are named usefully without retyping.

SpriteBrowserCaption currently joins the shown row and the maximum with a backslash. Swapping that for "/" is all the caption needs. The header comment and the caption tests that spell out "(1\\120)" must change with it. For the save name, I want a helper beside the caption that reuses ShownSpriteRow, so it follows the same range rules, and returns an empty string when no sprite is shown. It takes the base name of stage.SpriteFile after the last '/' or '\\', since paths may mix both. It strips only the last extension, so "Old.Town.sff" becomes "Old.Town". It must not strip when the dot is at position 0, because a dotfile would otherwise lose its whole name. If nothing is left, it falls back to "sprite". The result is "base-group-image.png".

The Qt dialog in FrmSff then passes this name through FromContentText as the default for getSaveFileName. The injected m_saveAsk path is left alone. A test should set a path with mixed separators and a dotted name and check that the name comes out as "Old.Town-40-3.png".